The batch conversion tests have grown long and repetitive. The recorder that listens to the converter spells out a full connect call, with sender and context, for every signal. Several small tests each rebuild the same fixture only to check one more outcome of a scenario another test has already set up. Writing the stale log by hand takes four lines. I want the file shorter and easier to read, with each scenario told once, and every behaviour it checks today still checked, including the end texts, the log format and the collision refusals.

Today the Recorder constructor wires up eleven signals of BatchConverter: currentRowShown, statusShown, viewLogEnabled, workingImageCleared, placeholderWanted, beep, allDeselected, runStarted, progressChanged, runEnded and finished. Each one is a separate QObject::connect that repeats &batch and &m_context. Only the signal and the lambda differ, and clang-format spreads several of them over three or four lines. I will add a small generic local lambda that takes the signal and the slot and makes the connection from m_batch to m_context. After that each hookup fits on one to three lines. The session test's watch() gets the same helper, so both files read alike. I would rather keep a local lambda than write a shared template helper, because the sender and the context differ per file and a capturing lambda handles that with no extra header.

The bigger cost is the fixture churn. EndsWithAFullStopWhenNothingWasSkipped sets names, a rotation and a format just to check the other branch of the end text. The run in SkipsDuplicatesAndWritesTheLogInItsFormat already leaves a suitable list behind. So I will continue that test: clear the DuplicateError flag on row 1, turn row 2 by -90, switch to WEBP, and convert again. Requests accumulate across runs, so the c.png request of the second run is no longer at index 1. I expect it at index 4, but that depends on how many rows the list holds and which of them the first run skipped. I need to confirm row 2 is c.png in that list before I fix the index. The checks stay the same: the end text "End of conversion!.", a log starting with "Convert to WEBP", the rotation, and the .webp destination.

ConvertImageRefusesACollisionEvenWhenFilesAreReplaced folds into ConvertsCollisionsOnlyWhenFilesAreReplaced, which is the same topic. The continuation has to reset what the earlier part left behind. That means clearing events and requests, and removing the log the first part wrote, because the last assertion says convertImage writes no log. It also means setting replaceFiles to true explicitly. The old standalone test's name promised "even when files are replaced", and here the earlier part of the test toggles that option, so I should not rely on the fixture default. The -1 index case, which gives clear plus "Choose an image to convert.", stays at the end.

AnEmptyListDoesNothingAndLeavesTheOldLog and WithoutDestinationEveryItemFailsAndNoLogIsWritten merge under one combined name. The edge case is the "old log" file the first half writes. If it stays, the no-log assertion of the second half would see it. So I assert its removal between the halves. Writing that stale file through writeFileBytes, if the test helpers provide it, replaces the manual QFile open, write and close. I need to check that it returns a bool the ASSERT can use.

The behaviours these tests should pin down do not change. The converter must report "Conflict in file names" with kind 4 and a beep, and send no request for a colliding single image. A duplicate still converts through convertImage. An empty list emits nothing and leaves an existing log untouched. A missing destination writes no log. The full-stop end text appears only when nothing was skipped, and the chosen format and per-line rotation reach the request.

Nothing outside the test sources should need to change. The page and session tests are being trimmed in the same spirit, so I should only make sure none of them relied on a test name I am dropping.